A `RefsHandle` can be written to an `OStream`, but there is no way to read one back from an `IStream`. Documents holding such a handle cannot round-trip. Read handles should point at the same object as the shared pointers read for it, and keep it alive after the stream is closed.

Today the `Document` struct round-trips its root, watcher, leaves, flags and tags. The header has an `operator<<` for `RefsHandle<T>` but no matching reader, so a `Hub` handle can't be a document member. I want to add a `handle` field and serialize it right after `tags`. For that I need an `operator>>` that reads through the existing `shared_ptr` path, so identity with other pointers to the same object holds. The simpler-looking option is to reuse the entry handle the registry already keeps per object. I won't, because the registry destructor only gives back that handle's weak reference. A handle built on it would not keep the object alive once the stream closes.

So I'll give each object its own count pair, owned by the registry. The pair holds a share of the owner and drops that share when disposed. All handles read for one object should get the same pair. If every handle goes while the stream is still open, the pair has to take a share again before it is handed out. The registry drops its weak hold on the pair in its destructor. A null pointer read should reset the handle. A test should read two handles plus a shared pointer for one object and close the stream. It should then check the handles share both the object and the count pair, and that the object lives until the last handle is reset.